The memory editor can read, write and compare PLC memory only as one-shot transfers. There is no way to watch values change live. A user wants to be able to switch the open grid into a live monitoring mode that refreshes from the PLC at an interval they choose. During monitoring the grid should be read-only, and cycle failures should be reported. Users also want a trend window that plots selected cells over time, with pause, clear, and CSV/PNG export. They also want to write just the selected range back to the PLC rather than the whole block.

Today the resource-ID header carries string IDs up to IDS_FIND_BAD_VALUE at 1337 and command IDs up to ID_EDIT_FILL at 229. The monitor, trend and write-selection features need both kinds of identifier before the menus, toolbar, frame and string tables can refer to them. So this header is where it starts. I continue the string block contiguously from 1338 through 1352. That covers the status pane text, the read-only notice, the per-cycle failure, the stop-after-repeated-failures message box, the interval label, the end-of-monitoring notice, the write-selection result, and the trend window's title, not-monitoring note, too-many-cells limit, buttons and time axis. For commands I take 230 to 232 rather than reusing a gap near the device or communication IDs. Keeping new commands adjacent to the edit/find group keeps numbering predictable and avoids collisions with the 508/815/816 range.

Each argument-taking string's trailing comment records its printf-style arguments. This matters because the library test checks every string against the format the program passes. IDS_MONITOR_STATUS, IDS_WRITE_SELECTION_DONE and IDS_TREND_TOO_MANY take "d", and IDS_MONITOR_CYCLE_FAILED and IDS_MONITOR_STOPPED take "s". The comments and that test table must agree, or a translated string with the wrong specifier slips through.

Elsewhere the Japanese and English menus gain Monitor under the Data menu, Write Selection both there and under Edit, and Trend under View. The toolbar gets a monitor button with a play icon. The frame wires a MonitorController, an interval spin box and a status pane, and stops monitoring on close or reopen. Tests should pin the argument formats, assert that each string exists once, and assert that both main menus carry the three new commands.